Reading a large numeric range into a matrix of doubles is slower than it needs to be. Every cell goes through the general conversion path, with blank, default and error handling, even though most cells in typical arrays are plain numbers. Large array arguments should convert much faster, with the result, the defaults and the failure messages for each cell all unchanged.

XlReadMatrixDouble walks the range with a nested row/column loop. For every element it builds a CXlCell through values.Cell(r, c), sets the default, asks TakesDefault, and then, unless the cell takes the default, calls the convert routine. Most of that work exists for blanks, text, errors and the kBlankZero rule. For an ordinary number, which is most of any real array, it is pure overhead, repeated over hundreds of thousands of cells. I want a fast path that reads the XLOPER12 array directly from values.Raw().val.array.lparray in one flat pass over rows × cols cells. A cell whose masked xltype is xltypeNum is copied straight into m.cells.

One edge case matters. When kBlankZero is set, a zero must still go through the general rules, because TakesDefault may turn it into the default value. So the fast path also excludes numbers equal to 0 when that flag is set. Anything else falls back to the old per-cell logic. For that path I recover r and c from the flat index, so FormatArgumentLabel still reports the same row and column. I mask xltype so that memory-ownership bits do not hide a number.

Tests should pin down a mixed array of numbers, blanks, zeros with and without kBlankZero, and text, checking that values, defaults and the failing cell's label all match the old behaviour.